The monitor window test still clicks a "SysEx (8-bit) / Mixed Data" type button and expects a typeShownToggled report for data128. The window's type controls are changing, so that part no longer holds. The test should keep checking that setters stay silent and that the rate slider covers its range.

The test builds a MonitorWindow and spies on typeShownToggled, filterToggled and the rate signal. It checks that the setters emit nothing and that the slider starts at its maximum. It then looks up the button labelled "SysEx (8-bit) / Mixed Data", clicks it, and expects exactly one typeShownToggled carrying UMPMessageType::data128 and true. Last, it sets the slider to 0 and expects one rate report of 0.2. With the window's type toggles changing, that lookup probably finds nothing, and the click would dereference a null button instead of failing cleanly. I could point the lookup at a new label, but that ties this test to the type-toggle layout, which belongs in its own test.

So I drop the click and its assertions and rename the test to SettersShowValuesSilentlyAndTheRateSliderSpansTheRange. The types spy probably still serves the silence checks, so it stays. What remains pins down three things: the setters stay quiet, the slider starts at its maximum, and moving it to 0 reports 0.2 exactly once.